The program now ignores SIGPIPE so that a vanished log reader surfaces as a write error. Child programs started through run_and_wait must not inherit that ignored disposition, because many tools rely on SIGPIPE to stop when their output pipe closes.

The panic hook now sets SIGPIPE to ignored as part of the launch, so the console sink's writes fail with EPIPE instead of killing the process. An ignored disposition survives exec, though. Every program that support::run_and_wait starts would then run with SIGPIPE ignored. A pipeline tool writing to a reader that has gone away would get write errors instead of the quiet death it expects, and it might loop or print noise. The spawn path probably needs to put SIGPIPE back to SIG_DFL in the child before exec, through posix_spawn attributes or by resetting it after fork. I still need to check which one the spawn code uses. I won't touch the parent's disposition from the spawn path, because the process depends on it.

The test should pin exactly this. It ignores SIGPIPE in the test process and runs a shell that sends SIGPIPE to itself and then exits 0. run_and_wait should report -1 for death by signal, not 0. The test restores the previous handler afterwards so other tests are not affected.